While the cursor sits in the score, typing a key meant to enter a gongche notation character does nothing. Users can enter those characters only through the palette. The cursor should accept them from the keyboard the same way the palette does, so notation can be typed without switching to the mouse.

BuildCursorParts wires the cursor's callbacks to the main form. Examples are OnShowCellHint and OnHideCellHint, which go to the hint methods, and OnShowNoteHintPanel. No callback exists yet for entering a gongche character from a key, so the cursor has nowhere to send such a keystroke. The palette already has the logic for inserting a gongche character, probably in its ops module. I would rather call that logic from the cursor than write a second path that puts characters into cells, because a second path could drift out of step with the palette.

I include the palette ops header and set OnEnterGongcheChar to a lambda that forwards the key to EnterGongcheChar. That function looks like a free function with no form state, so the lambda does not capture this. The cursor side still needs the OnEnterGongcheChar member declared, and it needs to call it only when a key actually maps to a gongche character. Keys that do not map should probably be ignored. A test should check two things: a mapped key inserts the same character the palette would, and an unmapped key changes nothing.